Today a parameter-map roll-out can only be created from an in-memory dialog template. Block descriptors, however, name their roll-outs by dialog resource id. Because of that, the host cannot build a material's automatic parameter dialog from its descriptors.

Roll-outs should also be creatable from a library dialog resource given as an integer id through MAKEINTRESOURCEA. The host should remember which resource a roll-out was made on, so the automatic dialog can be built and then checked.

Right now CreateMParamMap2 takes a DLGTEMPLATE pointer and records on the Rollout whether a template was given, plus a copy of its header. A descriptor's ParamMapDesc carries a dialogTemplate resource id, not a template. So anything that builds roll-outs from descriptors, such as a ClassDesc2::CreateParamDlgs, has no way to pass that id through. I'll add an overload whose dialog argument is a const MCHAR*, matching how MAKEINTRESOURCEA produces it. Its implementation recovers the integer with a reinterpret_cast to ULONG_PTR. Both public overloads then forward to one internal createMap, which takes a template and a resource int. Rollout gains a dialogResource field, left at 0 when a template is used. Sharing one body keeps the block checks and SetMap registration identical for both paths.

Adding a const MCHAR* overload makes a literal nullptr argument ambiguous against DLGTEMPLATE*. Existing callers that pass nullptr for "no layout" would stop compiling. To avoid that, I'll add an inline std::nullptr_t overload that forwards to the template version with a typed null, which needs <cstddef>. A resource id passed as 0 through the string overload ends up recorded the same as the no-layout null-template case, with resource 0. That is probably acceptable.

Tests should check three things. A map made from MAKEINTRESOURCEA(id) records that id, and hadTemplate is false. Template-made maps record 0. A plain nullptr call still compiles and creates a roll-out. The auto dialog should produce one roll-out per map, carrying each map's resource id.